The Windows end-to-end tests can only hold a file open with no sharing at all. That covers a user who has a part open in some other program. It does not cover the case of another split run already writing the same part. That run has the part open for reading and writing and lets others only read it. We want tests to be able to hold a file that way too. Then we can check that a run meeting such a part stops after the parts before it, leaves the held part untouched, and reports the system's sharing-violation text, just as it does in the no-sharing case.

Today the helper takes a path and an optional max-seconds value. It opens the existing file with GENERIC_READ and a share mode of 0, prints "held", and keeps the handle until its standard input ends or the time runs out. It has no other way to open the file. So the test for a held part (APartHeldWithoutSharingEndsTheRunAfterThePartsBefore) only covers the strictest lock. The more realistic conflict is two runs writing the same part: the holder then has write access and shares reading. The run's own create or truncate on that part should still fail with a sharing violation, but nothing checks that.

I'll add an optional leading switch, --as-part. When it is present, the file is opened with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. Without it, the access and sharing stay exactly as they are now. I check only argv[1] and shift argc and argv before the existing count check, so the path and seconds parsing stays as it is and the switch must come first. With the switch alone, argc drops to 1 and the run still gets the usage error, exit 2. I'd rather have a switch than a second helper program, because the hold, signal and wait logic is identical. The usage text and the header comment need updating. Exit codes stay 0, 2 and 3.

On the test side, the Hold helper gets an asPart flag that puts the switch in front of the arguments. The held-part test then loops over both modes under SCOPED_TRACE and rewrites the part between passes. Each pass has to pin down the same outcome: exit code 1, only Sample-0001.vtl listed, an EFCreateError report with the sharing-violation text, the held part's content still "held part", and the input file unchanged.